The orthographic branch of the raster matrix computation writes out an ad hoc inline matrix that drops depth. It should instead draw on a shared named constant that sits beside the other constants such as the identity. Then the projection has one definition and its intent is clear.

Right now rasterMatrix, in its non-perspective branch, builds a local Matrix4x4 `o` by hand: the identity with the third row zeroed. It multiplies that into `m`. The values are fine. The problem is that the matrix is a magic literal whose purpose, flattening z under orthographic projection, is left for the reader to work out. Meanwhile the constants header already defines unitRow1 through unitRow4 and identity. I'll put a constexpr flatProjection next to identity, built from those unit rows with an all-zero third row, and add a short comment that says it drops depth. Composing it from the existing rows keeps the relationship to identity plain to see.

I'm not pulling in the flip and shift locals for now. They're specific to raster mapping. The RiBegin colour default also moves onto a shared white constant, and whiteColour needs to exist. A test should check that the orthographic raster matrix is unchanged, with z mapped to zero.